When I type into the value field under a knob, the field shows ImGui's stock text cursor: a 1 px line in the text colour that blinks 0.8 s on and 0.4 s off. The rest of the kit uses the theme's own text cursor, so this field looks out of place, especially on high-DPI screens where the thin line is hard to see. The typed number also loses its unit and jumps around. While typing, the field should show the typed text with its unit after it, kept where the number stood, and the theme's cursor. That cursor is 2 logical pixels wide, drawn in the theme's cursor colour, and blinks half on and half off over one second, counted from the last key. It should look the same at every UI scale.

Right now `labeled_knob` builds the value field inline. It formats the value under the C locale, sizes the field to that text plus frame padding, and centres it. It also rewrites typed commas to points and draws ImGui's `DragFloat`, with the sunken `Palette::scope_bg` fill while typing. Then it adds the kit's outline and focus highlight. Once the user types, everything inside the field is ImGui's temp input: its text, its scrolling and its cursor. The unit is part of the format string, which ImGui drops from the text being typed, so it never appears while typing. The width also stays tied to the value rather than to what is being typed.

ImGui gives me no style setting for the cursor's width, colour or blink timing. It draws the cursor with the text, in `ImGuiCol_Text`. The only way I can see to replace the cursor without forking ImGui is to make ImGui draw nothing visible. So I push a fully transparent text colour around `DragFloat` and paint both text and cursor myself from the `ImGuiInputTextState`. That state gives me `TextA`/`CurLenA` for the text, `ScrollX` for its offset, `Stb.cursor` for the cursor position in wide characters, and `CursorAnim` for the blink clock. The pop count has to follow what was pushed: two colours while typing, one otherwise. Because the text is now transparent at rest too, I also draw the resting value myself, centred, the way ImGui places it.

For the blink I need time since the last key. ImGui resets `CursorAnim` to -0.3 on input, so subtracting that constant gives seconds since input. A free function `text_cursor_shown` holds the rule, with `TEXT_CURSOR_WIDTH` and `TEXT_CURSOR_PERIOD` declared in the header, so tests and other fields can share it. It returns true for any negative or NaN input, which keeps the cursor visible right after a key. To place the cursor, I convert the wide-character cursor index into a UTF-8 byte count and measure that prefix, clamping the index to the text's length and treating a negative length as zero. I centre the cursor on the gap between characters and snap its edges to device pixels with `stroke_width` and `snap_to_pixel`, so it stays crisp at 1.5× and 2×. Both the text and the cursor are clipped to the field's rectangle.

The field's width comes from the typed text plus the unit while typing, and from the formatted value otherwise. That width has to be known before the item is laid out, so I read the input state for the field's ID first. Since this needs the placement callback, I move the whole field into a `value_field` helper that takes a `place(width)` callable. `labeled_knob` then passes `centre_next`, which keeps the knob readable and leaves the field reusable elsewhere. The comma-to-point rewrite, the C-locale scope and the keyboard notes move along unchanged. While typing I skip `focus_highlight`, because the active outline and the cursor already show where the keys go.

The header gains the cursor constants and the function declaration. The knob tests gain a reusable `LevelField` fixture, so that several tests can drive the same Level knob.

A test should click the field at scales 1, 1.5 and 2, type "4", and check that the value becomes 4. It should find exactly twelve text-coloured vertices, the three glyphs of "4 dB", which means no 1 px ImGui cursor in the text colour. It should also check that the field stays centred where it stood, and that a quad in `ThemeColors::text_cursor` of the scaled width appears. That quad should disappear in the second half of the period and return after a new key.